When the database fails during the CPF/CNPJ 1-91 check (the file is locked by another program, cut short, or gone), the DARF screens show the database's own error and then also "identifier blocked". That second message is false and confusing. The database's message should be the only one shown. The field should stay as typed and not be accepted.

Today `shell::critica_cpf_1_91` returns an optional bool. A missing answer means the database failed, and it has already shown its own message. In `TxtCodRec_LostFocus` I collapse that with `value_or(false)`, so a failure looks just like a blocked identifier. The user then also gets `kIdentificadorBloqueado`, and focus jumps back to `TxtCpfCgc`. `TxtCpfCgc_LostFocus` takes the same wrong path through `critica_identificador_manual`, because the shared helper also treats a missing answer as a refusal with that message. I'll keep the refusal but mark it: the check result gets a `falha_no_banco` flag and an empty message. Each screen returns early on that flag. This applies to the manual screen and to both places on the calculated screen, where printing must not be turned off and the print check must return false. I prefer this over inventing a new message because the database has already explained the failure.

In `TxtCodRec_LostFocus` I test the optional directly. On failure I return after `receita_valida` has been cleared, so the code stays as typed and is not accepted, and nothing more is said. Tests should check that exactly one message, the database's, appears when the database is locked, truncated, or removed. They should also check that the code text is kept and that both CPF and CNPJ yield the flagged refusal.